Another copy of the program, or another tool, may have the database file open at any moment. Today the gateway still swaps files by renaming: on close when it compacts, and on restore when it puts a backup in place. Anyone else holding the old file is left on a detached copy. The live database file should never be renamed or replaced, and at every moment it should hold a whole database. Restores must also leave the live data untouched when a backup is damaged or of an unknown version. An unknown version should show "Version Mismatch" and end the program.

Right now the gateway guards itself with a single process-wide FileLock and moves files together with their rollback journals. Closing compacts the database into another file and swaps it in. A restore puts the chosen backup in place by renaming, which is why its result 2 means "not put in place or reopened". The backup form repeats the same rename helper and runs its own version check and mismatch message after an online restore. A lock held inside this process cannot stop another process that has the file open. A rename leaves that process on a file that is no longer the database. I also see that a file "opens" as soon as its first page reads, so a backup damaged past page one passes IsUsableDatabase today.

I'll stop moving files at all. Compaction runs in place inside the live file. A restore copies the checked backup's content into the live connection under SQLite's own locking, with the busy time-out following KELVO_TIME_SCALE. Before that copy, the current content goes to a ".previous" file, so it can be written back if the restored content fails its upgrade. In that case the user sees "Version Mismatch" and the program ends, instead of the restore returning 1. IsUsableDatabase gains a quick check. FileLock and both MoveWithJournal copies go. The form's post-restore version check moves into Restore. There is one edge case: if the chosen backup is the live file or the ".previous" file, I read it into memory first, because the restore writes to both. The restore offer shown when the file won't open has to run only after the gateway is the program-wide one, because the restore writes through it. So it becomes a separate OfferRestoreIfUnopened step.

Tests should pin down four things. A second connection reads the restored data. The live file keeps its mode. A read-only backup's bytes stay unchanged. A damaged backup returns 1, and an unknown version shows the exact mismatch text while the live data stays intact.